When no display is available, asking for the main panel window still succeeds, because SDL quietly falls back to an invisible video driver. The program then runs where nobody can see or close it. It should make no window and print a clear reason to stderr.

Today the main frame is created on whatever video driver SDL picks at start-up. With no display, SDL picks its off-screen or dummy driver, so the window exists but nobody can see it. Message boxes already fall back to stderr in that case, so the frame should follow the same idea. I plan to check the current driver name after video comes up and treat "offscreen" and "dummy" as no display. That is a better fit than forcing one driver, which would shut out other real backends. The exception is when SDL_VIDEODRIVER names that driver explicitly, because that is a deliberate choice, probably by tests.

If there is no display, CreateMainFrame returns nullptr and writes "Korvane: no display to show the panel on" to stderr. The test runs without a display, captures stderr, and checks both the nullptr and the message. It matches the message as a substring, so the exact wording can carry more detail.